When a small image is opened and the viewer dialog is accepted, the crop comes back at the saved scale even when the image cannot be read at that scale. For a 600 x 600 file, a saved scale of 2 yields a 150 x 150 crop, yet the image has only two levels. The dialog should open at, and deliver, the largest offered ratio not beyond the saved scale.

Right now `OnInitDialog` copies `m_scale` straight from `gPluginApp->scale`. The ratio list gets one entry per level, from `GetLevelCount()`. Nothing brings the saved scale into that range. The entry-point test shows the result: for a 600 x 600 grey file with two levels and a saved scale of 2, it expects scale 2 and a roughly centred 150 x 150 crop. That is a scale the image is never actually read at. The list should offer one entry per scale below the thumbnail scale, with 1:1 always present. Here that means 1:1 and 1:2. The dialog should then start at the largest listed ratio that does not go past the saved scale. That way what it shows and what it returns are always readable scales.

I'm also handing the dialog a `ViewerChoice` with the image, scale and resolution instead of having it reach into `gPluginApp`. The full-view tests then build an `ImageFile` directly. I'll drop the topmost style, so the dialog is modal only to its host. The entry-point test should pin the clamped result exactly. It should check a level count of 2 and scale 1. At 1:2 the image is 300 x 300, so the 640 x 480 crop covers all of it: left 0, top 0, right 300, bottom 300. Resolution stays 72. Exact values replace the earlier plus-or-minus-one checks, because the crop is now precisely the whole image.